Some lines in the installer code and its tests run past the project's column limit, such as the expected log lines in the exit-button test and the lock-wait loop in RunFolder::Create. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The test TheExitButtonEndsTheProbe compares log_.lines against a vector literal holding two Italian strings. As laid out now, the second string runs well past the column limit. I rewrap the expectation so the vector literal starts its own line, with the first string right after the opening brace and the second string lined up under it. The strings and their order stay exactly as they are, so the assertion still checks the same two log lines. Nothing else in the test changes.

The same overlong lines occur in RunFolder::Create's short-try lock loop. There I bring milliseconds in with a using-declaration and take the remaining time as a plain int64_t count once per iteration. The clamp to 0..kStopSpacingMs, the early return when the lock is held or time has run out, and the stop check all keep their meaning, since left.count() and left were the same value. Beyond that, probably a formatter pass over the rest of the project. The existing tests should still pass unchanged. No new test is needed because behaviour is identical.